The raster test for writing images has a blind spot. When the suite runs as root, for example in a container, the test skips itself as soon as it reaches the write-failure check, so the error path of WriteImage is never exercised there. I want that failure path checked for every user. The read-only file check should still run wherever permissions actually apply.

Today the test first checks that replacing an image keeps a symlink. It then calls GTEST_SKIP when geteuid() is 0, because root ignores the owner_read permission on locked.lan. As root the whole write-error part is therefore lost: the -1 return, the untouched file size and the "Write file … error!" message are never checked. The test is also reported as skipped even though its first half passed. That fits the broader effort to stop skips from hiding untested paths, as with the command-table tests.

I need a failure that root cannot get around. Writing to plain + "/image.lan", where plain is an ordinary file holding "old", fails for anyone, because a path cannot go through a regular file. For that case I assert -1, the exact error message, and that plain still has 3 bytes. The read-only check stays as it is, but it moves inside a geteuid() != 0 block instead of ending the test. The whole test then runs for root with no skip, and non-root users get both failure cases, with the message checked after each one.